Opening the sessions view in the history window with thousands of sessions is slow. The per-session distribution sum is costly, and the chart's points come from a second query over the same sessions. The view should open faster, while the chart and distribution stay exactly as they are now.

At present, Store::practice runs one query over the sessions and folds each session's binned_times into a Distribution with addBinnedTimes. Every bin of every session becomes an insertion into the map, and that dominates the time. The chart then calls Store::plot, which makes another pass over the same rows. My fix for the first cost is a DistributionSum that counts into a flat vector. It is sized from binOf(-100.0) to binOf(100.0) and indexed from the lowest bin. The map is built once at the end, clamping each total to int. The validation moves into a shared readBinned, so both paths reject a damaged value the same way and count nothing from it.

For the chart, I extend the practice query to also read shift1 to shift4. I factor the grouping loop out of plot into chartOf and store the result in Practice::chart, along with chartGrouping. The caller only learns the grouping from the overview, so practice takes a callback. HistoryWindow needs updating so the compared driver reuses the first driver's grouping. The test should check that the chart read with the practice matches plot() for both Session and Week grouping.